The demonstration board's wiring is described twice. The simulated board hard-codes which HMU watches R203, which monitors carry the resistor and board temperatures, and wraps the design block's POT rail mapping in its own type. The design block in turn reaches back into the simulator's board-values header for that wrapper. If either side changes, the simulated board can quietly stop matching the design it is meant to demonstrate. I want the design block to be the only place that says where POT rails and thermal sensors are wired, with the simulator, settings reader and dialog all following it.

Right now the simulated board answers "where is POT n measured" through PotRailOf, which lives in the board-values header. It only repackages demodesign::PotInput into a PotRail with index and channel fields. The thermal side is literal: RunDesign reads comparators from m_hmus[0], RunThermal calls SetTemperature(0, …), and kR203Monitor and kBoardMonitor are the bare numbers 1 and 2, with comments naming HMU0's TMON2 and HMU1's internal sensor. R203Celsius and BoardCelsius index m_values[0] and m_values[1] directly. The design block's WatchPots also loops with kBoardPots and PotRailOf, so a device-level block includes a sim header.

The cause is simply that the mapping grew a second home. The design block already owns RailInput and PotInput, so the wrapper adds no information, only a dependency pointing the wrong way and a field renamed from hmu to index. I will drop PotRail and PotRailOf and have every caller use demodesign::RailInput and PotInput directly. In this file that covers PotVolts, SetPotVolts, SetPotWindow, SetUpPotComparators, PotStatus, and the POT fault capture in RunDesign. Elsewhere it touches the settings reader, the dialog's Refresh, and WatchPots, which can then use kPots and stop including the board-values header. The board-values header stops including DemoDesign.h, so the settings reader needs that include itself.

For the thermal wiring I considered keeping the literals and adding a comment, but that is exactly the drift I want to remove. Instead the board takes the HMU slots and monitor numbers from the design block's constants: kThermalHmu and kBoardHmu for the slots, kResistorMonitor and kBoardMonitor for the monitors. I keep kR203Monitor and kBoardMonitor as class names so their existing uses stay readable. The comparator read in RunDesign binds a reference to m_hmus[kThermalHmu] in the if condition, so the null check and the lookup cannot disagree. The fault-button capture still goes to m_hmus[0]. That is the button's own path, not the thermal one, so I am leaving it as it is.

While I am in Apply, the windowsMoved test recovers each element's index with pointer arithmetic inside std::any_of, which is clumsy. If PotWindow gets a defaulted operator==, the two arrays can be compared directly. The defaulted operator compares low and high with plain ==, which is the same comparison the lambda makes, so the behaviour should not change. Separately, the fault-log test port is being moved onto the fault log block's own SetReadEnable, ReadLog and EraseLog sequences. That keeps the handshake and the erase sequence out of test code, but it is independent of this file.

Edge cases: PotVolts and SetPotVolts keep their range guards before calling PotInput. SetUpPotComparators still rejects a slot outside kMaxHmus or one without a device. The mapping has to stay exactly as it was, POT1 and POT2 on VMON7 and VMON8 of HMU0 and POT3 and POT4 on HMU1, or every stored settings file shifts. The dialog's "HMU1's rails take no part" check becomes rail.hmu == 0, with the same meaning.

A test should check that each pot's volts land on the same HMU slot and channel as before. It should check that heating R203 raises the temperature on the thermal HMU's resistor monitor and sets the design's warm and hot inputs from that HMU's comparators. It should also check that Apply treats an identical window set as unmoved and a single changed low or high as moved.